The cameras should poll the host at the refresh interval stored in the settings. Today nothing confirms that the main window, after connecting, applies that value to each camera. Users who set a refresh rate expect it to be honoured, and a regression here would go unnoticed.

At the main window level, I want a test that connects with a host whose stored refresh interval is 350 ms. It should check that every camera the manager holds ends up with that interval. In the test fixture, useHost probably takes the refresh interval as a second argument. Start brings up the window and connect logs in and fetches the cameras. The camera object now exposes PollInterval, which reads its timer's interval, so the test can ask each camera directly. Measuring the time between requests would be slow and flaky under load.

The lower-level polling test covers the edge cases, where a stored 0 or negative value means once a second. So this window test only needs one ordinary value, to show that the settings really flow through the window into the manager. I assert that there are exactly two cameras before looping, so an empty list cannot pass silently. I also tag each expectation with the camera number so a failure says which camera is wrong.